Quick mouse strokes and drags lose their ends. When the hand has already released the button and the remaining moves are still waiting in the queue, the tool is fed those moves as if they were live. A stroke can then stop short of the release point or be pulled back. Move, zoom and rotate drags can end short of where the button came up. Input the hand has already finished should be drawn whole and end exactly at the release, with or without a distant ruler or stencil.

As I understand the press loop, each move it reads while the stroke runs is probably passed to the tool as live. Live samples are paced: the stroke test `LiveSamplesYieldOncePerCall` suggests they yield once per call. For moves that were already queued before the release, that pacing is wrong. The hand is done, so the tool should take them whole. Otherwise the tail can be trimmed or pulled toward the previous move, and stencil constraining seems to make this worse. I could drop the queued moves or jump straight to the release point, but that throws away real path points. Changing each tool separately would scatter the fix. It is cleaner to decide liveness where the sample is read: a move read while the button is still held stays live, and moves that waited in front of a queued release are marked not live.

The test I want scripts five mouse samples. The last three carry the extra flag, which probably marks them as read only once the button is up. The test presses the pencil and records the tool's calls. It should pin down that the sequence is begin, three continues, end, and that the live flags are one, zero, zero. Separately, stroke and frisket tests should check that a far stencil or ruler leaves the dabs and right edge unchanged. Navigation tests should check that drags end at the release's own point.